The word-list tree's tooltip for a homework without word lists has German errors. It reads "enthalt" instead of "enthält", and there is a doubled space before "Wortlisten". Learners see this text, so it should be spelled correctly. The test that expects the tip must match the corrected wording.

The placeholder tip is built in PlaceholderTip from a fixed German string. That string is run through the app's translation table like a window text and has no string id. At present it says "enthalt keine Wortlisten" and has two spaces in "angezeigten  Wortlisten". The test EveryKindFindsItsFolderIconTipAndFile copies that exact string as its expectation, so the typo is pinned in two places. I'm fixing both spellings in the source and making the test expectation match character for character.

Because the text is also the lookup key for translation, any translation-table entry keyed on the old misspelled text would stop matching. That still needs a look and an update where one exists. While I'm here, I'm also fixing a few sibling texts: the reading tree's "wählen sie" becomes "wählen Sie", with its test, and the "exsitiert" comment by IDS_NAME_EXISTS is corrected. The test should compare the whole tip, including the newline, so a stray space can't return unnoticed.